When a played demonstration reaches a tool whose work keeps going after its command returns, the script does not wait for it. One case is a repair running on a thread of its own while the window keeps taking events. The next line runs on the next tick, before the work is done, so the demonstration runs ahead of what it shows. Tools need a way to make the run wait until their work ends. A hold that is never let go must not stall a later demonstration.

Today the demonstration module drives playback from a ticker. A command registered with RegisterCommand runs, and the following line comes up on a later tick. The playback already has Suspend and Resume, and the module uses them for its own reasons: one suspend is held while the program is in the background and one while the window is minimised. A tool has no such handle. The module interface offers PlayDemoWhenIdle and the target registration, but nothing that lets a tool say "wait for me". I'll add a virtual HoldRun(bool) to the interface, empty by default, so other implementations need nothing. The demonstration module overrides it, pairing each hold with a Suspend and each release with a Resume, and keeps its own count, FHolds.

The count matters because a tool might hold twice, or two pieces of work might overlap. Surplus releases must do nothing, or they would undo the module's own background and minimise suspends. So a release only resumes while FHolds is above zero. A hold while nothing is playing is ignored, so a tool used outside a run does not leave a suspend behind. The harder case is a hold that is never released, for example when the run is halted mid-repair. When Running(false) tears the run down, I reset FHolds to zero. A late release from the old work then finds no hold and cannot resume a fresh run that it never held. The stale suspend itself should go with the ended run, which I still need to check in the playback's stop path.

The test should pin down four things. First, a command that holds twice keeps the next line from running and leaves playback playing, however many ticks pass. Second, one release is not enough. Third, a second release lets the next line run, and an extra release is harmless. Fourth, after Halt on a held run, a new script plays to its end even though the old hold's release arrives during it.